The test sources do not follow one consistent layout. Project includes are not in alphabetical order, trailing comments on neighbouring lines do not line up, and short calls are wrapped at one width while much longer lines are left unwrapped elsewhere. Every file should be made to match the project's formatter configuration so that later changes show only real edits. No test or code behaviour should change.

In the control status form test, the quoted project includes are out of order: "control/ui/status_plot.h" and "support/accessibility_check.h" come before "control/ui/round_lamp.h". The `Answer(0, {123, 0})` line puts its "12.3 A" comment in a different column from the comments on the lines below it. The `AccessibleName` expectation for "PhaseCurrentLabeledEdit" is split across two lines even though it fits within the line length the other files already use. The other files show the same formatter drift: unsorted includes, wrapping for an older column limit, and misaligned trailing comments. That points to one cause, a formatter run with the current settings that was never applied to these files, and not to separate edits I would fix one at a time.

So I'll run the formatter over the tree and keep whatever it produces. I won't hand-edit only the files I happen to notice, because the next run would just undo that work. This pass changes only whitespace and include order. Identifiers, literals and assertions stay exactly as they are, and I'll check that the diff contains nothing else. Reordering includes can break a header that depends on an earlier include, so I'll check that every target still compiles. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.